The privileged (admin) cleanup path does not get the home folder that the executor was built with. Admin operations can therefore resolve paths against some other notion of home instead of the user's actual home. The executor's home should flow through to privileged runs too. Separately, error messages for unreadable paths should use the project's shared errno text rather than a local formatting.

Right now `CleanupExecutor` stores `home_` and passes it to tool commands and to `pathType` when it installs the default `facts_.type`. The default `runAdmin_` lambda captures only `platform_`, though, and calls `AdminRunner::run(operations, *profile)`. So the admin runner never learns which home the executor was configured with. I want the default lambda to also capture `home_`, fill a settings object's `home` field, and pass that to `AdminRunner::run`. Using a settings struct rather than another positional argument leaves room for later options without churning callers. I still need to check that `AdminRunner` actually declares that struct and the overload, and what it does when home is empty. The `RealHome` include looks unused here now, and I'll confirm that before dropping it.

In `typeFromError`, the unreadable message uses `std::strerror` through `fromLocal8Bit`. I'll switch it to the shared `errnoText` helper so error wording is consistent everywhere. A test should inject a fake admin runner, or inspect the run settings, and verify they carry the executor's home. Another test should check that the unreadable message still names the path.